When the designer undoes or redoes an edit, it reads the form back into new components. An open menus editor then loses its menu and closes, or is left pointing at freed objects. It should stay open on the menu with the same name and show that menu's current items, so the user can keep editing without reopening it.

Right now the menus editor builds its tree only in Execute, and only when there is no root yet. After undo or redo, FMenu and every item pointer stored on a tree node refer to the old components, which get freed. So the window can only let go, the way DesignerClosed does. I'll add a FormReplaced override on TFrMenus, built on the base design-window hook. It uses CounterpartOf to find the menu of the same name and class under the new root. If none is found, it falls back to the base behaviour. If one is found, it clears FNodes and FLastSelection, clears the tree with signals blocked, calls SetMenu, and rebuilds the tree. I'll pull the tree-building out of Execute into a private fillTree so both paths share it.

The designer's selection then picks the current node. A test should undo and redo an insert and check that the window is still alive and visible, that it is still bound to the menu, that the tree text matches the menu each time, and that a later delete still edits the right menu.